When a design check reads FEH99 parameters that were imported from a file, it records only the file name. It loses what the file says the figures stand for: their extent and the catchment or point they describe. The check's rainfall line should carry that too, as the source box already shows it, so a reader can tell whether the parameters really fit the site.

Today DesignCheckReader::readTexts copies texts.text("feh99origin") straight into in.site.feh99Origin and stops there. StormSite now has a feh99Provenance, and rainfallSourceLine builds its heading from both fields. A site read from saved texts would therefore come out with an empty provenance, even when the record holds a grid reference and area. The source box already builds its origin through feh99OriginOf(texts) from feh_import.h. I'll call the same helper here rather than read "feh99gridref" and "feh99area" by hand. That way the key names and the parsing live in one place, and the reader and the GUI can't drift apart.

I move the file and provenance out of the returned Feh99Origin, which needs <utility>. Typed figures, with an empty origin, should still come out as typed. That probably holds if feh99OriginOf gives an empty file and default provenance. A test should read texts that carry an origin, grid reference and area, and check that both land on the site. A second test should check that blank keys still give the typed line.